Some lines in the photometric-files variants test run past the project's column limit: two entries in the expected-pairs table of EachPairNamesOneSideAsLongAsItsBody, where a side's code, lengths and full luminaire name share one line. The wanted outcome is a table that passes the formatter check, so formatting runs stay clean and real changes aren't buried in reflow noise.

In EachPairNamesOneSideAsLongAsItsBody, two side entries ("side 1" for the linear aluminium body and "side 1" for the in-ground aluminium body) put the label, article code, two lengths and the long "Class ... - side 1" name on a single line. That probably makes them overrun the column limit the formatter enforces. The neighbouring "adjustable arm" entry already breaks before its name string, so the fix is to break these two the same way: the name goes onto its own line, indented under the opening brace.

This is purely a layout change. The strings, numbers and brace nesting must stay byte-for-byte the same, so the test still checks exactly what it checked before. I shouldn't shorten or split the name strings, because they are the expected values the name-fitting logic is compared against. No new test is needed. The existing one passing unchanged, together with a clean formatter run, is the check. Other long lines in the project that the formatter flags will probably need the same kind of reflow.